Refused create and list requests are not handled the same way everywhere. When a connection is cut off, its wait timer keeps running, so a create can still go on to decide after it was already counted as refused. A create refused for a bad name is also never marked finished. Every refused request should be counted and logged exactly once, and nothing should act on it afterwards.

Right now, the `cutOff` handler in `CreateConnection` sets `m_done`, bumps the "refused" metric and logs. It does not stop `m_pause`, so `decide()` can still fire on a connection that is already finished. `refuse()` does stop the timer, but then calls `abort()`, which the cut-off path should not do because the connection is already ending by itself. The name-check failure in `decide()` repeats the metric and log code inline and never sets `m_done`. If a `cutOff` arrives after that, the handler probably counts the request a second time. `ListConnection` has the same gap: its cut-off path leaves `m_deadline` running.

I will move the bookkeeping into one helper, `noteRefused`, in both classes. It sets done, stops the timer, counts and logs. `refuse` becomes that helper plus `abort()`. I am not calling `refuse` from `cutOff`, because that would abort a connection that is already closing. The cut-off handlers keep their `!m_done` guard, and `decide()` calls `refuse` instead of its inline copy. The helper has to be declared in the header, and I will note there which of the two resets the connection.

Tests should check three things. A cut-off during the pause means `decide()` never runs and the metric counts once. A bad name counts once even if a cut-off follows. A list cut-off stops the deadline.